When the saved rules hold both item-link flags, which the default rules do, the filter removes links along with their content. The settings window instead shows "links only". Saving unchanged then quietly changes how descriptions are filtered. The window should show what the filter actually does, so that saving unchanged keeps the same output.

Today DoFiler checks foDelItemLink first and only falls back to foDelItemLinkOnly in the else branch. So when both flags are set, links go with their content. The settings window's FillData decides differently. It ticks the checkbox if either flag is set, but it selects rbDelItemLinkOnly whenever foDelItemLinkOnly is present. So it prefers the opposite flag. A save from the window then writes only foDelItemLinkOnly, and filtered descriptions change.

I'd rather not copy the precedence into the form, because then it lives in two places that can drift apart again. Instead I'll put the decision in one shared place, ItemLinkStep, which returns Keep, DelWithContent or DelTagOnly. Both DoFiler and FillData will use it. The window's existing test asserts the opposite radio button, so it has to change. It should check that with the default rules, the filter's output on a linked image is identical before and after an unchanged save. It should also check that the saved options hold only foDelItemLink.